The heuristic progress window and the GA progress window each build their own "Pause on each line" check box and "&Abort" button row. The two copies can drift apart in wording, object names, defaults or abort behaviour. Both windows should share one definition of that row, so they look and act the same. Each window should keep its own pause tooltip, and the GA window should keep its abort tooltip.

Today the THeuristicProgressForm constructor does all of this inline. It creates PauseCheck with the object name "PauseCheck", a 100 ms tooltip and a checked default. It creates AbortButton as "&Abort" with the object name "AbortButton", disabled at start, and wires it to set model_.HeuristicAbort to 1. It then places both in a QHBoxLayout with a stretch between them. TGAProgForm repeats nearly the same code, with a 150 ms tooltip and an extra abort tooltip. I'll move this into one small helper that takes the parent widget, the model, the pause tooltip and an optional abort tooltip. It hands back the check box, the button and the layout. That way the forms keep their PauseCheck and AbortButton members, and any code that already enables the button or reads the check box keeps working.

A base class for both progress forms would be heavier than needed. Their top sections differ a lot, and only this row is common. The heuristic form passes no abort tooltip, so the helper must leave the tooltip empty in that case. I need to check whether this file still uses QHBoxLayout after the change. Tests should check several things: both object names are unchanged, the pause box starts checked, the abort button starts disabled, clicking it sets HeuristicAbort, and each form shows its own tooltip text.